The POSIX account service reaches for the store it serves from by calling into the stores' table directly, so it cannot be built or linked without that table. The service should instead be told its store by whoever links or chooses one. With nothing set, or with a null answer, every operation should still answer NERR_InternalError, as it does today when no store is configured.

Right now this file includes the stores' header and calls account_store() in three places: find_store, begin_account_change and end_account_change. When that returns null, find_store and end_account_change give NERR_InternalError, and begin_account_change does nothing. The direct call is what ties the service to the stores' table. I want to turn the dependency around. The service will own a function pointer, serving_store, declared extern next to AccountBackend and defined here as nullptr. The stores' table can then set it when a program links or picks a store. I could keep the include and make the table's function weak or optional, but a plain pointer owned by the service is simpler and portable.

A small current_store() helper returns null when the pointer is unset and otherwise calls it. I route all three call sites through it, so an unset pointer and a null answer act the same as today's null. The stores' side still has to assign serving_store. I need to check that this happens before any Net* call and that nothing else here still relies on account_stores.h. Tests should cover three cases: unset gives NERR_InternalError from NetUserGetInfo and end_account_change; a pointer that returns null gives the same; a pointer set to a fake backend gets its begin_change and end_change called.